When a file is replaced, committing renames the new content over whatever now sits at the name. If another run puts its own file there while this one is being written, that file is silently overwritten and lost. Commit should refuse with a changed-meanwhile fault and leave the other run's file in place.

Right now the commit path in PosixReplacingFile syncs the temp file, then calls ::rename from temp_ over destination_.path without looking at what is there at that moment. destination_.existing appears to record the stat of the file that was at the name when writing began. If another run renames its own file onto the name in between, for example an Encode while an entry change is copying the old archive, our rename replaces it. What we wrote came from or for the old file, so that result is wrong. Just before the rename I will lstat the path and compare st_dev and st_ino with destination_.existing. If they differ, I throw FaultError with kind kChangedMeanwhile. A window remains between the check and the rename, but this catches the usual overlap cheaply.

lstat is right here because the name itself is what gets replaced, not a symlink target. If lstat fails, for instance because the name is gone, I do not throw, and the rename goes ahead as before. I still need to check that destination_.existing is always set on this path. If a new file can be created with no previous file, existing may be empty, and the check would need a guard. The test should write a.spr, start a replacement, and rename another file onto the name. Commit should then fail with kChangedMeanwhile. After the file object is destroyed, a.spr should hold the other run's bytes and be the only name left, which shows that the temp file is cleaned up.